When a numbered intermediate file is picked from the menu to be saved as CSV, the panel should behave as it does when the file is only shown. The number box should name that file, the file should be drawn exactly once, and the CSV file should be written. This keeps the box truthful about which file is on screen, whichever menu entry the user took.

The FilePanel test `ValueAboveTheMaximumSnapsBackAndShowsThatFile` currently checks only `showIntermediate(IntermediateFamily::OSA0)` on `osa(1)`. It expects the spin box to move to 1, `scopePlots` to rise by exactly one and `lastN` to be 3. The save path, `saveIntermediateAsCsv`, reaches the same file through the same open dialog, but nothing pins down that it also names the file in the box and draws it once rather than twice. I want both entries held to the same promise. So I run one loop over save false and true. Each pass resets the spin to 2 and records `plots` fresh, so the second pass proves something of its own. Only the spin box check's failure message carries `save`, so a broken pass there says which entry failed.

Saving needs more than showing. I answer the save dialog with `one.CSV` in the test folder and check at the end that the file exists. I also append a "Date Time" line with a timestamp to `textHeaderName(osa(1))`. The CSV writer probably reads the record time from that text header and could refuse or misbehave without it, so the fixture has to supply it. Whether `saveIntermediateAsCsv` already updates the spin box and avoids drawing twice still needs a look. If it does not, its code has to follow the show path.